When the runtime holds one of the machine parameter arrays (enable, symbol, foreign, remote) with fewer than the 64 elements the line needs, the bridge logs a "64 needed" fault and skips that array completely. Every machine's value in it is lost, even for machines that would fit. It should instead write the elements there is room for, log one fault line per short array naming the elements not stored, and treat only the machines that fit as sent. The tests should also show array contents and the new-data flags in the text of the written values.

Today a pass over the line parameters reads each machine array (li_p_enable, li_p_symbol, li_p_fremd, li_p_fern), fills it and writes it back. If the array turns out shorter than 64 elements, the pass logs "holds 10 elements, 64 needed" and writes nothing to that array. The test fixture's writes() lists parameter variables by the part after "<.", with a trailing ">" and arrays by name alone. Array contents are checked separately through elements(), and the li_neu_* new-data flags never appear in what a test compares.

Refusing the whole array is too harsh. A runtime configured with ten elements still has room for the first ten machines, and those machines get no enable, symbol, foreign or remote value at all. Another fix the code itself suggests is to throw a subscript-out-of-range error for each element past the end, as the old WholeArray::set did. That fills the size-limited log with one line per machine on every pass. What I want is one fault per short array when it is written, saying which elements were not stored. The test expects the form "holds 10 elements, elements 10..63 not stored". Every element that does fit is written.

The sent records have to match what actually went out. A machine whose index lies past a short array's end must not be marked as sent. Then, if the runtime is later configured larger, that machine's value still counts as changed and goes out. The test pins this down with machine 12 in the shown group 5: its name is written because names are separate variables, but sentMachines[12].remote stays kFalse and its symbol stays 0. Machine 1 does record remote as true, and machine 2 records foreign as true.

The unreadable case keeps its behaviour. An array that cannot be read, or that holds a scalar, is neither set nor written, because writing back what a failed read left behind would wipe what the runtime holds. The nearby WholeArray code now says exactly this. So with li_p_symbol unavailable and li_p_fremd holding an Integer, the faults stay the same ("Runtime busy", "holds Integer, not an array"). sentMachines[0].symbol stays 0 and sentMachines[2].foreign stays kFalse. The short-fern setup moves out of that test into a test of its own, and that test's name loses "OrHeld".

For the tests, I switch writes() to the shared writeTexts helper, filtered to parameter variables plus kLiNeuP, kLiNeuG and kLiNeuS. Names then print without the trailing ">", and arrays print run-length encoded, like "[1 1 0*62]". Array contents become part of each expectation, so most of the separate elements() checks can go, though elements() stays for the negative-slot test. The flags become visible. A first pass writes li_neu_p, li_neu_g and li_neu_s. A quiet pass writes none. A pure shown-set change still writes only the four arrays. The language change writes li_neu_p and li_neu_g. A font-name-only change writes li_neu_g alone, next to "font " being raised. The retry-on-next-pass test now shows li_neu_p=1 written together with the delayed symbol.

The expected strings are where the behaviour gets fixed. They include the exact fault text for each of the four short arrays, in array order. They include the per-array contents that prove the short arrays still carry their leading machines, such as "[3 4 9 0*7]". And they include the sent-record checks for the machine beyond the end. The record layout elsewhere is changing at the same time, with the sent status and the separate line priority and status copies dropped. That needs a look to make sure the group tests in this file still compile against it.